When every plain connection place is held by idle connections, a well-behaved client is refused with 503. The idle ones can be silent, half-sent requests, or keep-alive connections resting between requests. Today only a connection waiting in a websocket place is ever closed to make room. A few addresses can therefore lock everyone else out just by connecting and doing nothing. Websockets have a related gap: one address can take every websocket place.

What is wanted:
- When places run short, the idle connection of the address holding the most places is closed to make room.
- A reply that is being served is never cut.
- One address holds at most half the websocket places.

Today `Admit` asks the admission for a verdict. On `kAdmitIfOneClosed` it calls `CloseWaitingSpare`, which scans `m_setConnections` for the `kWaiting` connection with the oldest `waitingSince` in a `kSpare` place and shuts its socket. If there is none, it counts a full refusal and turns the connection away. Plain places held by idle connections are never reclaimed. Ten idle sockets from a couple of addresses therefore leave a polite client with 503 for as long as they stay open. Websockets are only counted against `WEBSOCKET_LIMIT`, so one address can hold them all.

I could widen the scan in `CloseWaitingSpare` so it also considers waiting plain connections. That scan cannot tell which address holds the most places, though, and the admission already keeps the per-address counts. So the admission should choose the victim. Its ticket needs to carry an owner pointer back to the connection, and the transport only shuts down the socket the admission names. That replaces `closedForRoom` and `CloseWaitingSpare`. The choice can also wait until a plain request actually arrives, rather than being made at accept. That way a connection mid-reply is never chosen, and a request that arrives while every plain place is serving waits until one connection falls idle between requests.

This file holds the transport tests, and several of them encode the old rule, so they have to change.

`UpgradeSucceedsWhilePlainConnectionsAreAtTheirLimit` opens eight idle plain connections and expects none of them closed. Under the new rule those idle connections are fair game. The test should instead fill the plain places with real work: eight downloads of a 14.4 MB file, which is more than the socket buffers hold, left unread. Against that background it should check the following. The upgrade still gets 101. A plain request beyond the limit gets 503 and a close. Both idle extras are closed. No download is cut. A client that connects while everything is busy is served once the downloads are drained, and the connection that then falls idle, probably the first, gets closed.

The websocket flood test opens `WEBSOCKET_LIMIT` upgrades from one address, which the per-address share will refuse. I split the flood into two halves from 127.0.0.2 and 127.0.0.3, which means `Open` needs a source parameter. After one socket from .3 is dropped, a new upgrade from .2 must still get 503, because .2 already holds its half, while one from .3 gets 101.

A new test covers idle eviction with three kinds of idle connection: silent, a half-sent "GET /gps/", and keep-alive after one full reply. For that, the admission fixture's `Open` learns to send bytes and read a reply of a given body size before opening the next connection. It also needs a `Get` helper, and `Fetch` should work on an existing client. The connections open one at a time, three from .2 first and then five from .3. A fetch from .1 must succeed. Exactly one connection of .3 must be closed, because .3 holds the most places, and none of .2's older ones, even though they have waited longer. That is the "address holding most, then idle longest" rule. `ClosedOf` takes a short limit so it can be polled inside `WaitFor`.

Then a flood arrives from 14 addresses, two connections each. The count should settle at 10 or fewer: eight plain places plus at most two spare. Three more fetches from .1 must still succeed. Everything is cleared before the next case. A last small test pins the websocket share with a limit of 2: a second upgrade from .2 gets 503, .1 can still upgrade, and .2 is still served a plain request.